In Word output, text in converted tables wraps inside its cells in readers that have no "TableGrid" style. Those readers pad each cell with their own default margins, but the cells are sized to fit the measured text with no padding. Tables should keep their laid-out appearance in any reader, not only in Word.

Right now writeTableProperties emits borders, a fixed layout and tblLook, but nothing about cell margins. Word fills those in from the default table style. Another reader that finds no "TableGrid" style applies its own padding, and the text no longer fits. The fix is to state explicit zero cell margins, with top, left, bottom and right each set to 0 dxa, in a tblCellMar element. It goes in tblPr before tblLook, to keep the schema's element order. I could instead write a TableGrid style into the styles part. Putting the margins on the table itself is more direct and does not depend on how each reader resolves styles. A comment should explain why the margins are there. While I'm in the file, writeCellRun rounds the font size to half-points inline, so I'll use the halfPoints helper for that.

Elsewhere in this work the Word page size becomes the PDF page's own size, 12240 by 15840 for Letter, no longer 10% larger. That way the background covers the whole page. The converter and section-property tests change to match. A table test should check that tblCellMar with the four zero edges appears in tblPr ahead of tblLook.